Removing a batch of duplicate copies reopens and re-checks each copy's folders one copy at a time, and the trash backends cannot carry anything from one copy to the next. Trashing and checking should be able to share folders that are already open across a whole group. Windows must keep working exactly as now.

The shared declaration of `Trash::MoveToTrash` is getting an extra `OpenFolders*` argument, and `CheckCopy` gets one too, so the removal code can keep folders open while it works through a group. The Linux trash will use it. On Windows, `MoveToTrash` takes a `removal::CheckedCopy` that holds the copy and its folders only while that single copy is moved, so there is nothing worth keeping between copies. I add the parameter without a name and note why it is ignored, rather than building a Windows cache that nothing there needs. A null pointer and a real one must behave the same.

`TrashResult` is also gaining a fourth member. I add another empty `{}` to every brace-initialised result here, as the other Windows removal helpers are doing, so each field is written out rather than left to the default. The COM apartment failure return gets re-wrapped to fit. A test should pin down that Windows outcomes and errors are unchanged, and that the new field stays empty.